The benchmark that times the transcription API against the token protocol on the same synthetic speech runs each way only once, token protocol first and then the API. On a shared machine, a single pair of runs mostly shows what the neighbours were doing at that moment, so the time and CPU ratios jump around between invocations and say little about the service. I want the comparison repeated over several rounds, with the order of the two ways alternating between rounds and the reported ratios taken across rounds, so the figure is stable enough to check against the 1.1 target.

Right now main runs tokenProtocol and then transcriptionApi exactly once, always in that order. It prints the two wall times, time_ratio, the two CPU times, cpu_ratio, then peak RSS and word error rate for each. Arguments are read by hand: argv[1] is the minutes, and everything from the second argument on goes to each speech service. One sample is not much to go on when the host is shared. Because the token protocol always goes first, a slow stretch that tends to fall at the start or the end of a benchmark lands on the same side every time, so the ratio is biased as well as noisy.

I will run a configurable number of rounds, 3 by default, and have the order flip each round. Odd rounds run the token protocol first and even rounds run the API first. That spreads any drift in load across both ways. Each round prints its own token and API seconds, time ratio and CPU ratio under a "roundN_" prefix so the spread can be seen. The headline time_ratio and cpu_ratio become the medians of the per-round ratios. I am not averaging because one disturbed round would drag a mean but not a median. I am also not taking the ratio of summed times, because that weights rounds unequally when the load varies. The median helper sorts a copy and averages the two middle values when the count is even. That matters because with --rounds 2 the median is the mean of both rounds. Rounds are clamped to at least 1, so the vector is never empty.

The new flag needs a real parser, and the current positional scheme conflicts with it: the service args are arbitrary and may contain options of their own. I will use QCommandLineParser with a --rounds option (value name n, default 3), keep minutes as the first positional argument, and set ParseAsPositionalArguments so that anything after the minutes is passed to the service untouched, options included. The consequence is that --rounds has to come before the minutes, and I should say that in the help text or at least keep it in mind. Minutes keeps its current handling: default 20, clamped to at least 1, and a non-numeric value parses as 0 and becomes 1, the same as atoi did. The total absolute CPU seconds lines go away as overall figures, and the per-round CPU ratio replaces them. Anything that parses this output by name should be checked, since time_ratio and cpu_ratio keep their names but now mean medians, and a rounds line plus the per-round lines are new.

Peak memory and WER do not depend on machine load, so I keep reporting them once, from the last round's runs, with a comment saying so. That means token and api have to live outside the loop, so Run needs a usable default; that is worth a quick check on the struct. A failed run in any round still prints "a run failed" and returns 1, with no partial medians.

Every round starts a fresh service per run, as before, so each run's peak memory stays its own. The run time grows roughly linearly with the number of rounds, which is the price of the steadier figure.

To check it: run with --rounds 1 and confirm the output matches the old single-pair figures, apart from the extra lines. Run with --rounds 2 and confirm the medians are the means of the two round ratios and that round 2 ran the API first. Confirm that service options given after the minutes reach the service and are not rejected by the parser, and that -h prints the description.